When both inputs to a union or symmetric difference are empty but of different dimensions, such as an empty point and an empty polygon, the result kind we report follows whichever branch happens to fire first, not what GEOS produces. Uniting a list made only of empties likewise takes the first one's kind. The result should be the highest dimension among the empties, as GEOS makes it, so that the declared result kind matches the geometry GEOS actually returns.

In result_kind, for Union and SymmetricDifference, when the dimensions differ I check whether b is empty and return a's kind, then whether a is empty and return b's. If both are empty, the first check wins and I report a's dimension, even when b's is higher. GEOS unites two empties into the higher-dimensional empty, so our declared kind disagrees with the geometry we get back. union_all has the same flaw: when nothing is non-empty it falls back to geometries.front(), whose dimension may be the lowest.

The fix in result_kind is a guard ahead of the two existing checks. When both inputs are empty and the dimensions differ, return kind_of_dimension(std::max(da, db)). Ordering it first matters, because the one-sided checks would catch the both-empty case otherwise. In union_all I keep using the first non-empty geometry when there is one. Otherwise I take the maximum dimension over all inputs with std::ranges::max over a transform view, which needs <ranges>. The list is known to be non-empty at that point, because the earlier throw rejects an empty list, so the max is defined. Picking the first empty or the last empty would be just as arbitrary as today, so the max is the only choice that tracks GEOS.

Tests should cover an empty point with an empty polygon in both orders for union and for symmetric difference, and expect a polygon kind. For union_all they should cover a list of mixed empties whose first entry is lowest-dimensional. One empty mixed with one non-empty should still yield the non-empty input's kind.